A terminal that attaches to a tmux-backed session only gets the pane's visible screen, so anything that has already scrolled off is lost to it. We need a way to fetch up to a requested number of lines of the pane's scrollback, oldest first, with colours kept, so an attaching terminal can fill its scrollback.

Today this header offers `capture_pane`, which returns the visible screen, plus the batched snapshot call. Neither one reaches the history above the screen. I'm adding a declaration next to them. It takes a line count as `std::uint32_t`, which means the header has to include `<cstdint>`, and it returns a vector of lines, oldest first. Wrapped lines come back joined, with escape sequences kept and trailing blanks trimmed. As with `capture_pane`, the only failure is tmux being unable to start.

One trap: when the requested history is empty, tmux captures starting from the screen's first line. A pane with no scrollback would then hand back its screen as if it were history. To avoid that, the implementation reads `#{history_size}` in the same tmux run as the capture, and returns empty when the size is 0. A count of 0 also returns empty straight away.

Beyond the header, I need a session-level wrapper that reports a missing session and a failed tmux command as errors, plus a command entry that takes a session name and a line count. The tests should pin down several things. A missing session reports SESSION_NOT_FOUND. History comes back oldest first and stops above the screen. Colours survive, and trailing blanks are dropped. A wrapped line arrives joined. A small count returns the most recent lines. A count of 0 returns nothing. A fresh pane's screen is never reported as history.